The simulated unit sends an announcement to port 50004 only when announceTo is called by hand. A real unit announces itself on a regular period. I want a running simulated unit to do the same by default, every second to its subnet's broadcast address. The period and the target should be configurable, and it should be possible to turn announcing off.

Today UnitConfig has no announcement settings. announceTo is the only way a unit announces. It opens a throwaway UDP socket on the unit's address, builds the discovery-reply text and calls sendto toward port 50004. So a client that waits for announcements never sees a running simulator unless a test triggers one. I am adding announceIntervalMs, which defaults to 1000 and where 0 means none, and announceTarget, where empty means the broadcast address of the unit's subnet. The periodic sender needs its own thread and stop handling, much like the stream and discovery components. So I am moving the sending code into a separate announcer object that start() starts and stopAll() stops. announceTo then delegates to it, which keeps one send path that covers both one-off and periodic announcements.

The header comments need updating. announceTo should say it also accepts a broadcast address and point readers to UnitConfig for the automatic announcements. Command-line tests should pin down three things. The defaults are 1000 and an empty target. --announce 0 and --announce-to are parsed into the configuration. A negative interval and a target that is not IPv4 are refused.